The dataset-backed group tree (goods groups and similar, built from ID / PARENT_ID with depth in LEVELI) is a QTreeWidget today. It copies every record into its own widget items and keeps the ID and stored values in item roles. That means it holds a second copy of the data, and no other view or code can reuse the hierarchy. The tree should run on a real item model over the dataset, with the widget acting as a view. Behaviour must stay the same: following the current record, rebuilding, group insert, edit and delete, the host callbacks, and the group picker dialog.

Right now the tree inherits QTreeWidget and does all the building itself. It keeps the ID, parent-ID and display field names, the root ID and the stored-field list in its own members. It fills items through buildChildren and rowValue, and it tags each item with the ID and stored values under two UserRole slots. Its public API returns QTreeWidgetItem pointers: InsertGroupNode, findNode, nodeId, storedValues and OnDeletingNode all use them. Hosts and tests therefore walk items with topLevelItem, child and currentItem. Because the structure lives only inside the widget, nothing else can present the same hierarchy, and the widget has to clear itself by hand whenever the dataset goes away.

I plan to move the structure into a model, probably a new DataSetTreeModel, and turn the widget into a QTreeView that owns one and calls setModel in its constructor. The field configuration moves into that model. The getters for idField, parentIDField, displayField, rootID and storedFieldsList become out-of-line forwarders to it. The setters keep their validation in the view, because the warning and refusal logic for an unfit field is a UI concern. isIntegerField simply asks the model. I considered subclassing QStandardItemModel, but that would keep the same duplicated copy in a different form. A dedicated model can read the dataset directly and can also answer type questions.

The API switches from item pointers to QModelIndex. An invalid index takes the place of nullptr wherever it appears. InsertGroupNode with an invalid parent inserts at the top level, which I will say in its header comment. findNode returns an invalid index when no node has the ID, and nodeId returns -1 for an invalid index. deleteNodeRecursive will take an ID rather than a node. The recursion deletes dataset records, and those deletes may trigger rebuilds that leave any index stale, while an ID stays meaningful. Selection tracking moves from currentItemChanged to the selection model's currentChanged. The itemChanged hook and onItemChanged go away, since edits no longer come back through widget items. setDataSource passes the dataset on to the model. The destroyed handler only needs to null the pointer, and clearing falls to the model.

There are edge cases to watch. setModel must run before I connect to selectionModel(), or the connection lands on the wrong object. When the dataset is null, setDataSource still has to reset the model before it returns early. The expanded state of the top node must survive, and QTreeView::isExpanded with an index covers it.

Callers need updating. The group picker connects QTreeView::doubleClicked instead of itemDoubleClicked. Its choose slot now checks currentIndex().isValid() and takes selectedId(). The tests that walk the outline have to go through model(), rowCount and index. They also need setCurrentIndex, isValid checks, and node.parent() in place of parent(). Other hosts that set OnDeletingNode or used the item API still need a look, because the callback now receives an index.

The tests should pin down a few things. The outline after opening must match the expected group text and indentation, with the first node expanded and no node for ID 6. Moving the dataset must move the selection, setting the current index must move the dataset, and nodeChanged must fire once with the new ID. Inserting under node 4 must give a valid index whose parent's nodeId is 4, with PARENT_ID and LEVELI stored correctly. A rejected insert must return an invalid index and leave no record and no node behind.